The game needs a new timed Blitz mode with its own rules, help page and map. Today the game field branches on hard-coded mode numbers such as MODE_CUBE, MODE_PUZZLE and MODE_ACTION to decide how a board behaves. Each new mode means editing every such check. Board behaviour should instead follow each mode's declared rules.

In the match-finding code, findMatches and hasLine both ask whether mode equals MODE_CUBE to choose between square matching and lines of three. The same comparison sits in prepareBoard and findMove. Gravity skips refilling only for MODE_PUZZLE, and endWithoutMove fills the goal only for action or cube. Blitz breaks each of these literal comparisons: it matches lines like action, but it does not map onto one existing mode. Adding another "|| mode == MODE_BLITZ" would only spread the problem. So I ask the field's play mode record for its rule: mode().matchesSquares here, refills and goal elsewhere. The field keeps the number for saving via a setMode setter.

Anything that assigned the raw mode field, like the map-saving test, now has to call setMode. Tests should check that cube still matches squares and the others match lines. They should also check that a saved map still records the mode number.